The File commands know only the sewage document (.tvr). A rainwater document can now be built in its own windows, but Open, Save As and Overwrite save cannot reach it. The dialogs offer only the .tvr type. Saving always writes the sewage record, and opening never reads a rainwater file. The title is set only on the sewage input sheet.

The File commands should handle rainwater documents (.tvu) as well. The dialogs should offer the right type first. A rainwater file should be recognized by its contents, then shown and computed. Saving should write what the rainwater windows hold, and a refused field should get the focus. Without this, rainwater work cannot be kept.

Today DocumentCommands builds one FileDialogRequest with the single "Tovarin(.tvr) (*.tvr)" filter. openDocument always goes through readDocumentFile, and writeDocument always builds a record from the sewage input windows through recordFromWindows. After Save As, the caption goes straight onto Form1. Nothing here knows that a second document kind exists, so a rainwater document open in the main window would be saved as whatever the sewage windows hold.

I need a way to ask the host about the rainwater windows. The DocumentHost interface gets a virtual rainwaterWindows() that returns null by default, so other hosts, probably test doubles among them, keep compiling and behaving as now. Inside the commands, the question is usually not "do the windows exist" but "do they hold the open document". So I add openRainwaterWindows(), which returns the windows only when isOpen() is true. Save, Save As, the dialog choice and the caption all key off that. Open keys off existence plus the file's contents, because the user may open a .tvu while a sewage document is showing.

For opening I tell the kinds apart with fileLooksLikeRainwaterDocument(path), not by the suffix. A renamed file or one picked through the "both" filter still lands in the right windows. The rainwater path mirrors the sewage one. It reads the file whole through readRainwaterFile and shows the message and returns NotRead before touching anything. Only then does it set the file name, call startDocument on the input windows (the sewage ones go away), showInput, show the toolbar and set the title. It then computes, returning Restored or RestoredNoResult, with a refusal showing its message and focusing its field as compute() does. The reverse case matters too: opening a sewage file while rainwater windows are open must close them, so openDocument calls tojiru() before startDocument.

For dialogs I keep fileDialogRequest as the sewage-first request and add moreFilters with the rainwater and both-kinds filters. The rainwater variant puts the .tvu filter first, lists sewage and both after it, and sets defaultSuffix to "tvu" so a bare name gets the right extension. I keep one builder and override it, rather than two independent ones, so the folder logic through documentDialogFolder stays shared.

Writing a rainwater document goes through writeRainwaterFile with windows.input(). On failure I show the message. If the writer names a field, I focus it through focusField with its row and the area column and return Refused. Otherwise I return Failed, matching the sewage WriteOutcome meanings so Save As keeps its "no name change on failure" rule. The caption after a successful Save As moves into setDocumentTitle, which picks the rainwater sheet or Form1.

The header comment on fileDialogRequest needs updating, and the main window must implement rainwaterWindows(); that still needs a look. Tests should pin down several things:
- a .tvu saved and reopened round-trips and computes;
- a refused file names its problem and leaves the document untouched;
- a name the writer refuses focuses the right area row;
- opening a sewage file or starting a sewage document closes the rainwater windows;
- the dialogs offer the filter matching the open document first.